When a TEI edition is opened today, the concordance can only say which line of the displayed text a form sits on. A scholar needs the passage as the edition cites it, such as book and line. The concordance should have a Passage column that shows each hit's citation for an edition, and the line number for a plain text. The column should also appear in copied rows and in the saved concordance file. There should also be a way to read an edition as raw XML when the markup itself is what one wants to see.

Right now the concordance model has five columns: N°, Ligne, Avant, Forme and Après. Each row is built by `LigneDe` from the file name, the text, the passage and the width, and nothing else. So nothing in a row can tell that the text came from a TEI edition with a `refsDecl` citation scheme. The only location a reader gets is `p.ligne`, the line in the text box. For an edition that number depends on how the `l` elements were laid out, not on "3.2", which is how the work is cited. The reader now has to come back with a table of the edition's units, reachable through `LectureFond::citations()`. I want that table to travel with the concordance.

I'll hang a shared `TableCitations` on `TexteConcordance`, because every concordance window already shares that object. Then I add `ColPassage` as a sixth column. When the table is null or empty the cell falls back to `QString::number(p.ligne)`. A plain text keeps a meaningful value, and the column never sits blank. I could have changed what the Ligne column means for editions. But that would break tests and habits that take Ligne to be the line in the box, so a separate column is clearer. Passages follow text order, so sorting on the new column can use the same identity ordering as N° and Ligne. `LigneDe` also gets the table, which is probably what puts the citation into the copied and saved rows. The header array grows to six, and the file header gains "\tPassage".

In the window, the last section used to stretch to fill the room. Now the last section is the passage, and it should stay narrow, sized to "Passage". The right context takes the spare width instead. In `Form1`, the table has to be kept next to `occurrencesChargees_` everywhere it is set. It must also be restored when a load is abandoned, and reset in `oublierTexteCharge`. Once the user edits the text, the edition's offsets no longer match, and a stale citation would be wrong. For the raw-XML case I add a checkable File menu entry, "Lire les éditions TEI comme texte brut", which passes `tei = false` to `LectureFond`.

Edge cases: a hit that falls in a `note`. In the sample edition, "λόγου" sits inside a note and must not show up as a hit, so the box text is "ὁ λόγος\nλόγον λέγει" with the note left out. There is also the speaker element, which is dropped as well. Another case is toggling the option while a text is open. That only takes effect when the text is opened again, which the test does explicitly.

For tests, the `Session` helper needs to accept raw bytes so an XML edition can be written as-is. The existing header check needs six headers, and the clipboard and file expectations need a trailing passage field. For a plain text that field equals the line number, so the expected values are "1", "1", "1", "1", "2" in the saved file.

A new test opens the small edition and checks that `texteAnalyse()` is the read text. It then runs a "logo*" concordance and checks the forms "λόγος" and "λόγον", lines "1" and "2", and passages "3.1" and "3.2". With the raw option set, it opens the file again and checks that the text begins with "<?xml".